When the program is asked to end (a stop signal, or the end of the desktop session), any open message box or dialog blocks the end. The main window's close waits on it, and a "close anyway?" question that is already open keeps the window alive until someone answers it. A stop request should close every open box and dialog with its safe answer, and it should keep new ones from opening. The window should then close without asking, so the program ends promptly and does not hang at logout.

Today the stop action lives in the run function. It queues a plain formMain.close() on the window. That close runs closeEvent, which asks FormCloseQuery. If a modal box is already open, whether from the search thread or from an earlier close question, the queued close only runs inside that box's nested loop and does nothing useful, because FCloseQuestionOpen is set. The window stays up until a person answers.

I move the stop action into TFormMain as a member, FStopAction. It queues CloseOnStop onto the window's thread, because the request can arrive on the thread that serves the signals. CloseOnStop first calls TDialogsQt::CloseAllOnStop so every open modal closes. It then queues QMainWindow::close() again. The double queue is deliberate. The dialogs' exec loops must return first, so the code that opened them can go on: the search thread's question gets its safe answer, and an outer close question returns. Only after that does the real close run. In closeEvent, if FormCloseQuery returns false while a stop was requested, I treat it as agreed, since the stop closed the question and "no" was never a real answer. The destructor resets FStopAction before anything else, so no queued call reaches a window that is being torn down.

A test should pin down three things. First, a stop during an open close question ends with the window closed. Second, a stop with a box open from a worker gives that worker the safe answer. Third, a dialog that opens after the stop is rejected at once and the close still happens.